Preparing a list widget's showing should only prepare it. Today, calling prepareShowing() on a list that is not a window and has never been shown or hidden by a call ends up calling show() on the list itself. That changes its state: it gets marked as explicitly shown, and inside an already shown parent it would probably become visible at once. The wanted outcome is that preparing shows nothing. A list inside a hidden widget, or hidden by a call, stays hidden exactly as before. Parts of a row hidden by a call, such as the spectrum of an RGB reading, also stay hidden.

Today settleAsShown does, for a widget and everything its showing would show, what Qt does on first showing: it activates the layout and sends the held-back move and resize events, then recurses into children that are not windows and not hidden. At its top it calls show() on any non-window widget that lacks Qt::WA_WState_ExplicitShowHide. This is meant for descendants, which their window's first showing would show anyway. But prepareShowing calls it on `this`, so a list embedded in another widget and never touched by show() or hide() gets show() called on it. That sets WA_WState_ExplicitShowHide, and the preparation leaks into the list's own visibility.

The fix is to move that show() out of the function's entry and into the child loop. Only children that are not windows, not hidden and not explicitly shown or hidden are shown, right before recursing into them. The widget passed in is then only settled, never shown, whatever its own state. The existing checks still skip children hidden by a call: isHidden() is true for them, so the spectrum stays hidden. I considered adding a special case for `this` in prepareShowing. Putting the rule in the recursion is cleaner, because the rule really concerns what a parent's showing does to its children. The header comment needs rewording to say the function is for a hidden widget and shows its children. While I'm there, I'll rewrite the settling loop in prepareShowing with an explicit break; it still runs at most 3 rounds and stops when nothing is sent. I'll also put QResizeEvent back in alphabetical order among the includes.

The test should cover three cases: a list inside a hidden widget, a list hidden by a call inside a hidden widget, and a list hidden by a call inside a shown widget. After prepareShowing, each should report isVisible() false. isHidden() and WA_WState_ExplicitShowHide should both equal whether the list was hidden by a call, and a row's wgtSpectrum should still be hidden.